Screen readers give no useful name for the code editors or the tab close buttons. Every editor sounds the same, so a blind user cannot tell which file has focus. The close button is also unlabeled and gives no hint of its keyboard shortcut. Editors should carry their tab's name, and the close button should say what it does and which key does the same.

UpdateCaption builds each tab's caption from the file name, adds the new-file mark when it applies, and sets that as the tab text and the file path as the tooltip. The editor widget inside the tab (tab->Memo) has no accessible name, so assistive tools can't separate one open module from another. AddCloseButton gives the close button only a visual tooltip and an object name, and the button's focus policy keeps it out of keyboard focus. I'll set the Memo's accessible name in UpdateCaption from a new TextEditorName prefix plus the caption. UpdateCaption already runs whenever the caption changes, so the name will follow renames and the new-file mark without a separate hook.

For the close button, the accessible name becomes TextCloseTab. The description adds the close item's shortcut, read from host_.CloseItem->shortcut() in native text, so a user who can't focus the button learns the key. If CloseItem has no shortcut the description ends in empty parentheses, which I'll note. A test should check that Memo's accessibleName equals the prefix plus the tab text after a save-as or on a new file, and that the button's description contains the close shortcut.